The settings window tests carry more structure than they need. A fixture helper that compares the feedback label's text colour with a theme role exists for what is probably a single check, and it hides what that check compares. The run-at-login behaviour and the failure handling for startup choices, including Copy URL going to the tray, are split across two tests that exercise the same startup controls. I want fewer, clearer tests that read straight through without losing any of the behaviour they pin down today.

Today the fixture has a `feedbackIn(role)` helper. It checks whether the feedback label's `WindowText` colour equals `ThemeColors::color(role, ...)` for the label's palette. The failed port change test calls it once to assert that the unsaved message shows in orange, and as far as I can tell nothing else uses it. When that assertion fails it only reports true versus false. An `EXPECT_EQ` on the two colours, written where the check happens, prints both values, so a failure shows what the label actually got. I'll inline it and delete the helper instead of renaming it or making it more general.

The second part is the two startup tests. `RunAtLoginShowsTheDesktopsStateAndItsNotes` drives the checkbox and note through requiresApproval, enabling and then disabled. `AFailureIsExplainedAndTheControlShowsWhatHolds` clicks `copyURLButton`, counts `copies_`, and then sets `failure_` to check the alert and that the control shows what holds. Both cover the same startup options group. I'll join them into `StartupOptionsShowWhatHoldsAndCopyGoesToTheTray`. The comment above the merged test names both behaviours, so neither gets lost from the name. This matches how other test files are being tidied: related cases become one test, and one-use helpers are folded in.

The risk in merging is state leaking between the halves. The failure half used to start from fresh fixture defaults. Now it starts after `launchAtLogin_` is set to disabled, `launchAtLoginAfterEnabling_` is left at requiresApproval, and `reloadLaunchAtLoginControls()` has run. I need to read the rest of the failure half, probably including a click on the run-at-login checkbox that fails to save. I have to confirm its expectations still hold from that starting point, or set the state explicitly where they depend on it. `copies_` should still be zero when Copy URL is clicked, since nothing before it copies. I'll check that the run-at-login half never triggers a copy.

The tests should still pin down the same things as before. The note text changes after enabling into requiresApproval, and the note hides once the state is disabled. A click on Copy URL makes exactly one tray copy. A save failure raises an alert with its reason, and the control reverts to the state that actually holds. The orange check should now compare exact colours.